When someone starts a recording through the request interface, the answer says only whether each device started. It does not give the folder or the raw data file the recording is writing. To find the CSV, a user has to know the naming scheme and the device index. The record-start answer should give the recording folder and, for each device that started, the path of its raw data file. When no folder is known, these should come back as null. The path must be exactly the one the recorder opens, so the two can never disagree.

Today the recording writer builds every file name inline when it opens its files. It joins the folder, "device", DeviceIndex() and a suffix such as "_rawdata.csv", "_filter.csv", "_calibration.txt" or "_imuraw.csv". Nothing outside the writer can rebuild that name. If the request side built its own copy, the two would drift as soon as one of them changed. So I want one free function, RecordingFilePath(folder, deviceIndex, suffix), declared next to sRecordingResult. The writer uses it for all four files, passing mSetup.deviceIndex so that the activation's own index names the files. A second function, DefaultRawDataFilePath(index), pairs platform::RecordingLogFolder() with the "_rawdata.csv" suffix. When that folder is empty it returns an empty string, and the provider turns that into JSON null.

The index is the tricky part. The recording thread receives the activation's index, and a Deactivate that races the start must not rename the files. So the device should remember that index in an atomic mRecordingIndex, stored in StartRecordThreadLocked. RawDataFile() reads it and returns empty while it still holds k_unTrackedDeviceIndexInvalid. The provider asks for the path only when the start succeeded, so the path reflects the recording that is actually running.

One more edge case: the folder is probably read from the platform again at answer time. If it changed between the start and the answer, the path could differ from the file opened, and that probably still needs a look. Tests should pin down that RecordingFilePath gives "<folder>device<index><suffix>" for a folder ending in a separator, and that an empty folder gives an empty default path and null JSON fields.